Assertion failure reports from the registry key wrapper and the argument parser no longer read as they always have. Anything that matches on those report texts, such as log filters or tests, stops matching. The familiar wording should come back without changing what the checks do.

In RegistryKeyImpl, getKey asserts that _key is not null, and open asserts that it is null before opening. Both conditions are written against nullptr. ASSERT probably puts the literal expression into its report, so the comparison's spelling ends up in the message. Reports that used to read "_key != 0" now read with nullptr, and that breaks anything matching the established text. The fix is to write the asserted conditions with 0 again and leave a comment saying why, so nobody "modernizes" them back. Since HKEY is a pointer type, 0 is a null pointer constant and the check means the same thing.

I leave ordinary code alone, such as HKEY opened = nullptr, because only the asserted expressions reach a report. ArgumentParser::parse needs the same treatment for its argv[i] check. Its ternary can keep nullptr. The other ASSERT sites across the project still need a look. A test should force each assertion to fail and compare the full report text.